When the soil model restores its state from a storage file, it only checks that each stored number is finite. Negative storages, fractions above 1, negative cell counts, absurd root depths, or a mean deficit so far below zero that the saturated-zone outflow overflows are all accepted, and the run starts from an impossible state. A file cut off part-way is also read as far as it goes. The soil part should refuse such values and files the way the state grids already are refused. Each message should name the line, the owner of the value and the violated bound.

Today `RestoreStorageSection` reads QD, QBB, the mean deficit and the cells' values through `readFinite`, which stops the run with code 71 and "is not a number of the state" only when the value is NaN or infinite. The five zoneFZT fields get the same finiteness test after they are read. The root-zone layer has an extra test for a whole number between 0 and 1e6, but a failure goes through the same `notFinite` helper. So a layer of 2.5 is reported as "not a number of the state", which is misleading. `ReadStorageFile` hands the text straight to the restore step without asking whether the file is complete.

The real gap is that each value has a meaning with a range, and nothing checks it. QD, QBB, the usable field capacity and the peak flow are storages. The previous-step soil storage and the saturation marker are fractions. The zone counts and weights cannot be negative. The state grids are already checked against `StateRange` objects, and failures are reported through `RequireStoredValue` naming the part, file and line. I'll reuse that here rather than invent soil-specific bounds or messages. `Storage()` and `Fraction()` cover most fields. A local `countRange` built with `AtLeast(0)` covers n, zonenwert and RelCellSum. The root depth gets 0 to 1e9 and the layer 0 to 1e6, with rules that explain the caps.

The mean saturation deficit is the awkward one. It may legitimately be negative, so `Storage()` is wrong for it. The bound that matters is that exp(-SD/m) must not overflow. So the lower limit is -ln(DBL_MAX) times the sub-basin's m, built per sub-basin from `params[i].m` in a `MeanDeficitRange` lambda. I'll print both the value in mm and the multiple of m in the low text, so a user can see why the number is what it is. With m of 0 the bound collapses to 0, and any negative deficit is refused. That seems right, but I want to confirm m cannot be negative in the parameters.

I'll keep the cheap path cheap. `within` calls `RequireStoredValue` only when `range.Breaks(value)` reports a break. `readValue` still builds the owner string lazily, so normal reads cost one `Breaks` test. The layer's whole-number check cannot be expressed as a range. It keeps its own fatal message, now worded "is no whole number of a layer", naming the part and line and still throwing 71. The range check runs before it, so NaN and out-of-range layers are reported by the shared path.

For truncated files I call `RequireWholeStorageFile` with the carried header and a marker for cell blocks before restoring. What it checks exactly, and whether it is the helper the other modules use, still needs a look. The cell headers differ, so I pass "(cells: " as a mark, since every cells block begins with it even when cut short. This file now needs `<limits>` for `numeric_limits`.

Tests should cover each family of refusal:
- A negative QD, a saturation marker of 1.5, and a negative zoneFZT.n, each refused with the owner (sub-basin or cell row and column) and the line number.
- A deficit just below -709.78·m refused, and one just above it accepted.
- A depth of 2e9 refused.
- A layer of 3.5 refused with the whole-number message.
- NaN still reported as not a number.
- A file cut off inside a cells block refused before any state is applied.
- An intact file still restoring unchanged.